This test file is not formatted the way the project's formatter wants. The `protected:` access label in the Setup fixture has the wrong indentation, and in SilenceAtEachStepFailsTheClaim the trailing comments on two rows of the cases table have the wrong spacing. A formatting check would flag these lines, so they should be brought into line with what the formatter produces, with no change in behaviour.

The Setup fixture puts its `protected:` label flush with the class keyword. In the cases table of SilenceAtEachStepFailsTheClaim, the comments after the KAVRO_E_NOANSWER "mute on" row and the m3-receipt-validation row carry more spaces before them than the formatter emits. This is probably left over from manual edits that shifted column widths, and a format check would report it. I am going to indent the access label by two spaces and trim the extra padding so the comment spacing on those rows matches what the formatter produces.

I am leaving the data alone. The file names, commands, repair strings and expected codes all stay the same, and so does the loop over cases, so the test behaves exactly as before. I am not reworking the table into aligned columns by hand, because the formatter would only undo that again. Nothing else in the project needs to change. The checks that matter are that running the formatter over the file now leaves it unchanged, and that the test still builds and passes as it did.